When a settings write is killed half-way, its temporary file stays beside the settings file. The POSIX and Windows writers name these files differently, so start-up cannot reliably recognise and remove leftovers whose process has ended. Both platforms should produce temporary names in one recognisable form.

Today the POSIX `createTemporaryBeside` builds its name inline as ".kestrum-" plus the pid, a dash, a per-process counter and ".tmp". It opens the file with O_EXCL and retries on EEXIST, up to 100 attempts. The Windows writer appends "." plus the process id plus ".tmp" to the target, and opens it with CREATE_ALWAYS. Two writes in one process there share the same name, and that form matches nothing the POSIX side makes. Any start-up cleanup would need to understand both spellings and keep them in step by hand.

I want the name built in one shared place that takes a process id and a counter. The POSIX side then only casts `getpid()` to `std::uint32_t`, and the Windows side can adopt the same exclusive-create-and-retry loop. The cleanup can probably read the pid back from that one form. It must leave alone files whose process is still running. Tests should pin down that start-up removes a dead process's leftover, also in a folder whose name GBK cannot hold, and that an unchanged skin leaves the settings file as it was.